The base header mixes low-level ground (error throw, console, run memory) with run-level driver state, and orblist keeps its own copy of a hex formatting helper. The listing tool should include the headers it actually needs and reuse shared word formatting rather than duplicating it.

Today orblist includes the base header among others and defines its own static hex8, which prints an int32_t as eight uppercase hex digits through snprintf. The base header is being narrowed to the ground every step stands on, including fault_position, t_fatal_stop (now carrying message and position), fatal_stop and fatal_check. The run-level state moves elsewhere, including source_name, image_name, echo_enabled, console_capture, command_line_constants and warnings_are_errors. orblist probably still relies on that driver state to assemble a file without echo, so it has to include the driver header instead. Its local hex formatter duplicates what belongs with the word helpers, so I include base/words.h and drop hex8.

I still need to check that the shared function in words.h gives the same eight-digit uppercase output for negative values too. The unsigned cast in hex8 covers those now. Any call sites in orblist must use the shared name. A test should compare a listing's address and byte columns before and after, for an address at or above 0x80000000.